Scaling the game window to fit the screen can stretch the picture by odd, fractional amounts, so pixels come out uneven and blurry. Players who want a sharp picture need a way to ask for whole-number scaling only, with borders around the picture, from the command line. The help text should mention it.

The command-line parser currently knows `--fullscreen`, `--fps`, `--record`, `--replay`, `--check`, `--mode`, `-h` and `--version`. The window config's scaling is chosen by whatever `window_config_for` returns, and a user cannot choose it. I am adding an `--integer-scale` flag. It sets a new `integer_scale` field on `CommandLine`. `main` turns that field into `Scaling::Whole`, or `Scaling::Fill` when the flag is absent. The usage text gets a line for the flag that describes it as sharp, with borders. A plain flag fits here better than a value-taking option like `--mode`, because the behaviour is only on or off and the existing `--fullscreen` works the same way.

For the tests, the existing `ReadsEveryOption` case should also pass `--integer-scale` and expect `cl.integer_scale` to be true. I put the flag at the end of the argument list so it does not disturb the parsing of `--replay b.rpl` and the other values. The help test, which checks that every option appears in `usage_text()`, needs `--integer-scale` in its list, so a missing help line fails the test. It is probably also worth checking that the default stays false.